The composition worker opens impulse-response files through the host API's PCM-source factory. Composition therefore needs a live host service table just to read IR files. Loading from the IR library should work through a plugin-level file opener, so composing does not depend on host services.

Right now ComposeOnWorker builds its IrLibrary from IrLibraryPath() and ProcessHostApi().pcmSourceCreateFromFile. The worker thread reaches into the host API for file opening, so BuildCompositeImpulse can only read impulses when the host has supplied that function. This is the only place in this file that uses host_api.h. I want the opener to come from a plugin-side module instead, ir_file_opener.h with IrFileOpener(), and keep the host API include out of the composer path. The IrLibrary constructor takes the opener in the same position, so the call site only swaps the argument, provided IrFileOpener() returns a compatible callable. That still needs a check.

Edge cases: IrFileOpener() may return something empty or null when no opener is available. IrLibrary probably needs to fail cleanly on that, and BuildCompositeImpulse then returns false as it already can. A test should compose from a library file without any host API set up and confirm the composite is built.